The record-file fuzz target only exercises the whole decoder. A new path that reads just a few scalar fields straight from the binary plist also takes hostile bytes. It needs fuzzing too, both so that it never crashes and so that it finds a record whenever the full decoder does.

Today the fuzz entry point runs unarchiveObjectWithData on the bytes. If a record comes back, it re-archives it and traps when the written bytes no longer decode. The new scalarFieldsWithData walks the plist in place through BinaryPlistView: it resolves $archiver, $top root, the $class entry and the requested names. That code does its own bounds and reference handling, so it is exactly what hostile input should hit. I'll call it first on every input, with a small fixed set of names that covers a string, a token, a user name and a count, so that it runs even when the whole decoder rejects the bytes.

For agreement, one direction is enough. Whenever the full decoder yields a record, the field reader must also yield one with the same className, and otherwise the target traps. The reverse direction probably needs a look before I assert it, since a rejection by the full decoder may rest on checks the field reader never makes. The header comment has to describe the new promise as well.